In the schedule grid, the demo week's shifts should show hours that match their start and end times, the same hours the shift editor would count. A day cell should read the shift code followed by the shift's length. When a user moves a shift an hour later and keeps its length, the hours must not change: not in the cell, and not in what is stored after saving and reloading. Demo data that disagrees with the editor, or hours that drift when a shift is moved, show people wrong totals and make them doubt the schedule.

The grid builds each day cell's text from the shift record: the code, then the scheduled hours held in SchHour. The editor has its own rule for hours, the end time less the start time, which ScheduledMinutes expresses. My suspicion is that the demo week's shifts carry SchHour values set without reference to their times, and that the edit path handles SchHour in a way that can change the hours when only the times move. I still need to read the demo seeding and the editor's OK path to confirm which of these holds, or whether both do.

I want the stored SchHour to agree with the times, because the grid displays that stored value and the table persists it. Another option is to have the cell compute hours from the times every time it draws. I reject it: the grid and the stored record could then disagree, and I would be hiding bad data instead of fixing it. So the demo data should be built with the same rule the editor uses, and the editor should keep the length when the start and end move together.

Several cases need care. Some days hold no shift times at all, so HasTimes must skip them and not compare zero against zero by accident. Shifts that start or end on another day, marked by modes other than kCurrentDay, count their length differently, so I will only move a shift that sits fully inside the current day. I also require its end to fall before 1380, so that moving it an hour later stays within the day. If the demo week has no such shift, the test has nothing to move, and it should stop there with a clear message.

The test covers the grid's first five rows and all seven day offsets. For every timed shift it checks that SchHour equals ScheduledMinutes, and on failure it prints the shift's times. For the chosen day shift, the cell text must be "REG" padded to its column, followed by the formatted length. The test then drives the edit dialog, types start and end times each one hour later, and clicks OK. It asserts that the start moved by 60, that SchHour is unchanged, and that the cell text is unchanged. Finally it saves, reloads through CreateLoaded, and checks that the stored start and hours match.